The fake notification service used by the end-to-end tests ignores the id a Notify call asks to replace and always hands out a fresh one. It also claims only plain bodies. So the tests cannot tell whether velt updates a notification it already showed or stacks new ones, nor how velt behaves with a desktop that interprets body markup. The service should record the replaced id, answer as a real server would, and advertise markup support.

Right now `Notify` drops its second argument, the replaces id, and returns `++m_id` on every call. Its log line has four fields: app, summary, body with newlines flattened, and urgency. `GetCapabilities` answers only "body". A velt that passes the id of its earlier notification therefore gets a new id back every time. Nothing in the log shows whether it asked for a replacement at all. I want a fifth field holding the replaces id, so 0 means a new notification and anything else names the one being replaced. When the id is nonzero I want to return that same id, as the spec says a server should, so velt's next update targets the same notification. Only a zero id should advance the counter.

I also want to advertise "body-markup". Most desktops do, and velt probably escapes or formats its bodies differently depending on this capability. The fake should match the common case rather than the rare one. The header comment needs to describe both the markup behaviour and the new line format. Whatever test code splits these lines on '|' has to expect five fields now, and that still needs a look. A test should check two things. A repeated alarm for the same condition is sent with the id the first Notify returned, not 0. A first notification is logged with 0.